Each child the service forks to handle a caller looks up its own mount namespace and root directory under /proc/self, so it can compare them with the caller's. That lookup makes /proc entries for the short-lived child, and the service then has to tear them down when it reaps the child. This repeats for every connection. The service's own namespace and root should be found once, before any child is forked, and reused. If that one-time lookup fails, each child should still fall back to looking them up itself, as it does today.

Today peer_confined walks two link pairs. For each it runs fstatat on the caller's ns/mnt or root under the given /proc directory, then stat on the matching /proc/self link, and reports 1 on any device or inode mismatch. Because this runs in the forked child, /proc/self is the child, and resolving it creates /proc entries for that pid which the service must clean up at the reap. The child's namespace and root are inherited from the service and, once setup is done, the service does not change them, so those values are the same every time and can be taken once in the parent.

I will keep the service's own paths and the peer's relative paths in two parallel arrays and add a small dev/ino record. A lookup helper returns the stored record when one is known and otherwise stats the /proc/self path, as before. A new entry point called from main, just before event_base_loop, fills the stored records and marks them known only if both stats succeed. A partial failure therefore never leaves half-filled values in use, and the per-child lookup stays as the fallback. I prefer this to caching lazily inside the child, because a value cached there dies with the child and would not stop the lookups. The header comment needs to describe the new call's contract. I still need to check that nothing after that point in main chroots, unshares or forks before it runs.

A test should check that peer_confined gives the same answers with and without the noted values, for a caller in the same namespace and root and for one in a different one. It should also check that a failed note still lets the children compare correctly, and that a child holding noted values does not touch /proc/self.